Card readouts whose card number is not a plain number, such as one with a leading space, a plus sign, extra text, or nothing at all, are not reliably refused. They should be rejected up front, with nothing stored, nothing acknowledged and nothing shown in the readout window.

Today the processor's ReceiveCard takes the card's CardNumber string as it comes and goes on to store and process the readout. Nothing probably checks that the string is only digits first, so odd values can reach the stored readouts, the database queries and the window. I want ReceiveCard to check the number before anything else and throw std::invalid_argument without calling the acknowledge callback. A lenient conversion that trims or accepts a sign is the wrong tool: " 1001" and "+1001" might pass it and be mistaken for card 1001. The empty string also has to fail.

The test adds competitor Novak with card 1001 and then sends " 1001", "1001 or 1=1", "+1001" and "". For each one it expects the exception and no acknowledgement. Afterwards qrvSICardReadout holds no rows and the window has no lines. Separately, AddSICardReadoutToBuffer moves from private to public in the header, probably because another caller needs to put rows into the buffer directly.